The mail decoders each carry their own private copies of the same small text helpers: lowercasing, trimming blanks, and making up a name such as "pdf document" or "png image" for a part that arrives without one. The copies already differ slightly in form, and any fix to one will silently miss the others. I want a single shared implementation that every decoder uses, with unchanged behaviour, so that header parsing and generated part names stay the same between the normal and the damaged-mail decoder.

Right now this decoder defines `lower`, `trim` and `nameFromType` in its anonymous namespace, and the same helpers show up again in the main MIME decoder, the entity code, and the segmented decoders. `lower` lowercases each byte through an unsigned-char cast to `std::tolower`. `trim` strips space, tab, CR, LF, vertical tab and form feed from both ends and returns an empty string when nothing else is left. `nameFromType` splits the type at the slash, drops a leading "x-" from the subtype, and builds "subtype document" for application types or "subtype major" for the rest. With no subtype it falls back to "document" or "major document". The copy in the main decoder computes an extra `kind` variable but comes out the same. Duplicated code like this is the real problem: header names, encodings and generated file names have to agree between the strict and the damaged-mail path, and separate copies drift apart.

My plan is to switch every caller to `Vek::toLower` and `Vek::trim` from `VekText.h`, and to use one `generatedPartName` for the type-derived name. Keeping the helpers local and copying fixes by hand is what the code does today, and that is exactly what I want to stop. I also don't want a per-file wrapper around the shared functions, because it would just rebuild the same scattered layer. I still need to confirm where `generatedPartName` is declared so that both decoders can reach it, and that its output matches the old function character for character.

The edge cases are in the details. The shared `trim` must strip the same six blank characters. If it only strips spaces and tabs, a header value ending in CR would keep that CR, and then comparisons like `encoding == "base64"` would quietly fail. The shared `toLower` must cast to unsigned char before `tolower`, or high bytes in damaged headers become undefined behaviour. For part names, several inputs need care:
- a bare major type with no slash
- "application/x-", which leaves an empty subtype after the prefix is stripped
- an empty type

The damaged-mail decoder passes the already-lowercased type, so case handling inside the name function should not matter here. The main decoder, though, passes `contentType()`, which the entity code also lowercases.

Everything else keeps its current shape. `isBlank` stays local, since it is a different test on single characters. The `<cctype>` includes may no longer be needed in files that only used it for `lower`, which is worth a look. The segmented decoders drop their copies the same way, and `parseParameters` and `readHeaderField` in the entity code move to the shared calls.

A test should pin down the blank set of `trim`, including an all-blank input giving an empty string. It should check `toLower` on bytes above 0x7F. It should also cover the name mapping: "application/pdf" gives "pdf document", "image/x-png" gives "png image", "text/plain" gives "plain text", "application" gives "document", and "image" gives "image document". Ideally it decodes the same attachment with no name through both decoders and expects identical file names.